In the lesson view, the model recording's word bands are coloured by score, as if the model were being judged. Only the learner's attempt should be judged. The model's bands should just show where its words are, in one neutral colour, so learners aren't misled by red bands on the reference.

drawBands(p, r) fills each WordBand of row r with colourOf(BandColour(b.score)) at alpha 45, and then draws a strip along the bottom. It does this for both rows, so the model row gets the same score colours as the attempt. The recognizer now aligns the model recording with the phrase with minimumGoodShare set to 0, so its words are no longer thrown out as garbage. Even so, their scores say nothing useful about the learner. Colouring them red or green suggests a judgement that isn't meant. I'll keep the score colouring only when r == 1, which is probably the attempt row. The other row gets a fixed soft blue, QColor(120, 160, 205).

I'm choosing the colour per row inside the loop rather than skipping band drawing for the model. That keeps the word boundaries and the strip visible. The stretch and strip geometry stays as it is.

It still needs a check that r == 1 really is the attempt's row everywhere drawBands is called. A test or visual check should confirm two things: the model bands are uniformly blue whatever their scores, and the attempt bands keep their BandColour mapping.